The fuzzer's round-trip check reports a failure whenever a stored text value ends in a carriage return. This happens for input lines ending in CR CR LF. The reader always drops a CR that comes before LF, so such a value can never read back with its trailing CR. The harness should accept that one known loss and still treat any other difference as a real bug.

Today the fuzz entry point reads a value into `before`, writes it back through `key`, and then requires `key.ReadText(own) == before` for every key whose trimmed, lowercased name is not "devicetype". The assumption is that writing and reading are exact inverses. Suppose a line ends in CR CR LF. The reader strips one CR before the LF, so the stored text keeps a trailing CR. When that text is written back, its CR ends up directly before the line's LF, and the next read strips it too. The comparison then fails, even though this loss is in the format itself and is not a defect.

I'll loosen the check narrowly. I build `kept`, which is `before` with a single trailing CR popped if there is one, and accept either `before` or `kept`. Only one CR is dropped, because only one can sit directly before the LF. An empty value leaves `kept` unchanged. I move the `ReadText` call ahead of the devicetype test, so the read now runs for every key, but the requirement is still skipped for devicetype. Values without a trailing CR still have to match exactly. The fuzzer should keep flagging any text that loses anything beyond that one CR.